Today a camera connected over Bluetooth can only be reached by switching this machine onto the camera's own Wi-Fi. HERO12 and later cameras can instead join the user's home network. Users should be able to pick a home network for the camera, see why joining failed (wrong password, or no internet, worded per model), and have the camera handed on for use there. A camera already on a home network should be recognised and used as it is, without switching Wi-Fi. Older models keep the old flow. No network or camera password may ever reach the log, not even partly.

The Bluetooth flow test today checks one path: scan, connect, caution prompt, and nmcli joining the camera's access point with the password on stdin. For the HERO10 it expects access point on and then the hardware-information request. The new behaviour reverses that order. The window has to learn who the camera is before deciding anything, because from the HERO12 on the camera may already be on its home network, and turning its access point on would drop that connection. So the HERO10 expectation becomes 013c first, then 03170101, and I also pin down that a HERO10 receives no protobuf network requests.

For the home-network cases I need a camera root certificate the fake can return and the handed-on camera must carry byte for byte. Rather than checking in a PEM, I generate a throwaway EC certificate with openssl once in initTestCase and keep it in m_pem. I pass it to the fake through its "cohn_cert" config key. The handed-on HomeNetworkCamera, which arrives through the new MainWindow::cameraReady signal, is checked for address, user "gopro", the camera password, the certificate, the ssid, and the serial, model name and model number taken from the hardware information. A shared helper, checkHandedOn, covers this, and connectFromWindow covers the scan-and-connect clicks.

The dialog test is data-driven. In the normal case the camera is not on a home network, so the access point is joined as before. Only then is pbHomeNetwork enabled. The dialog lists three networks with signal bars, a lock icon when secured, and "known" for one the camera remembers. For a known network, Join is enabled and the password field is disabled, since the camera keeps that password. For a new one the user types it into a password-echo field. I pin the exact protobuf request sequence: status, scan, entries, then connect or connect_new. On success it continues with create_cert, get_cert and status again, the status bar message names the address, and the dialog closes. For failures the dialog stays open with Join usable again, and its status label carries model-specific wording. On a HERO12 a join result of 7 most likely means no internet access. On a HERO13 a result of 10 means no internet access. A result of 8 means the password is wrong. The ssid "Home & Co" and a password with spaces and angle brackets exercise escaping.

A separate case covers a camera already on "dabugdabug". It must be handed on after only the hardware request, a status read and get_cert. There must be no access point request, nmcli must never run, and there must be just one prompt, the caution. I wait a second before checking, so that late writes would still show up.

Passwords now travel in BLE packets, and a packet may carry only part of one, so a log line with a fragment would slip past the current whole-password check in lineShowing. I change it to look for every six-byte window of the password, as text and as hex with and without spaces. The bound uses qMax with 6, so a password shorter than six bytes is still checked once, as a whole. Both the home-network password and the camera password are checked against the captured log.

Beyond this test, MainWindow needs the button, the dialog, the setup object and the signal. BLEInterface needs the network service and its framing. Those I'll verify separately.